After a pop-up closes, the terminal can be left in modes that differ from what the running program set. Examples are the scroll region, insert mode, autowrap, and application cursor/keypad keys. A pop-up or a terminal library resets these on its way in and out. The terminal should come back with the program's modes intact, both when only the cursor and pen are restored and when the whole screen is repainted.

Today Repaint clears the screen with the pen reset and the cursor hidden, paints each row, then sends the pen and the cursor. RestorePenAndCursor, used by ShowPopUp when the program stayed on the main screen at the same size, sends only the pen and cursor. Neither path knows about terminal modes. Whatever the pop-up's library left in place persists: a full-screen scroll region, replace mode, wrap on, normal cursor keys. The program's next output or key handling then goes wrong. The mirror now keeps a ModeTracker fed with the same bytes as vterm and stores its result in look_.modes. So I can emit those modes through ModeBytes from the look.

In Repaint the painting itself must not be disturbed by stale modes. Before painting rows I reset insert mode and the scroll region, and only after the rows do I append the program's modes ahead of the pen. The pen-only path becomes RestoreModesPenAndCursor, and ShowPopUp's call and comment change with it. Tests should pop up a screen that resets region, insert, wrap and key modes. Then they should check that the modes match the child's, including a scroll region on the alternate screen.